The type that describes one veltool command (its name, argument counts, accepted options, synopsis and summary) has a name that suggests a specification. It is really a plain record of facts about a command, and the locals named `spec` read the same way. The name and the locals should say plainly that they hold a command's description, both in the command table and in the option parser and help printer. Nothing a user sees should change: same commands, same usage text, same error messages and exit codes. Only the code should read more clearly.

The tool's entry file keeps a constexpr table, `kCommands`, with one entry per command. Each entry records the name, the minimum and maximum argument counts (the maximum is `SIZE_MAX` for "one or more"), a bitmask of accepted options, a synopsis and a one-line summary. `FindCommand` walks that table by name. `PrintUsage` lists the names and summaries. `Help` looks up the command named in its argument, and `main` looks up `argv[1]` after mapping `--help`/`-h` to `help` and `--version` to `version`. The entry found is then passed to `ParseOptions`, `PrintCommandUsage` and `Run`. Everywhere, the type is `CommandSpec` and the variable is `spec`.

The trouble is only the name. A "spec" suggests something that drives the parsing, but this struct just holds data about one command. The parser consults it, and `Help` and `main` print from it. I want the type called `CommandInfo` and the variables and parameters called `command`. Then `FindCommand` returns a command, and `Run(command, …)` reads as running that command.

I could add a type alias and keep the old name working, or rename only the type and leave `spec` as the variable name. An alias would leave two names for one thing in a small, self-contained tool. Keeping `spec` would undo the point of the rename. So I rename the struct in the header, rename the parameters of `ParseOptions` and `PrintCommandUsage` in their declarations, and rename every use. That covers the parser's `Hint`, `ParseDelimiter` and `ParseOptions` bodies, including the `getopt_long` program-name slot that takes `command.name`, as well as the table, `FindCommand`, `PrintUsage`, `Help`, `Run` and `main` in the entry file. The field names and their order stay the same, so the brace initialisers in `kCommands` need no edits. In `Run`, the local `cmd` string_view still takes the command's name, and the dispatch on it stays as it is. I should still grep the rest of the project for any remaining `CommandSpec` or `spec.` use, in tests for instance, since a miss there would fail to build. The journal refactor that lands alongside is separate work and has nothing to do with this.

There are no behavioural edge cases, because no logic moves. The risk is an incomplete rename that still happens to compile. That could happen if some other `spec` identifier were in scope, but I see nothing like that in these functions. Message texts such as "unknown option … for NAME", "--X does not apply to NAME" and the `Hint` suffix are built from the same fields as before.

A test should pin down that the user-facing output is unchanged. That means checking `veltool help`, `veltool help init`, `veltool init --help`, an unknown command (exit 2), an option a command does not take, and a wrong argument count, all with the same text as today. A clean build of the tool is the other half of the check.